When failed rows are re-downloaded automatically, the scheduler first deletes each row's old file. A row with no folder of its own is resolved against the program's working folder, so the re-download can delete an unrelated file there that just happens to have the same name and type. That destroys a user's data without warning. Only files inside a row's own absolute folder should be deleted. Such a row should still go back to waiting, and rows with an absolute folder should keep having their stale copy removed.

For every failed row, DownloadScheduler::RedownloadFailedRows probably builds a file path from the row's folder, name and type, deletes that file, and sets the row back to Waiting. When the folder is empty, the path is just "name.type". The file system resolves a relative path like that against the current directory, so the delete hits whatever file is sitting in the working folder. A non-empty relative folder would have the same problem. The root cause is that the delete trusts any path it can build.

The narrowest fix is to delete only when the row's folder is an absolute path. In every other case the file step is skipped, but the row state still changes, because the retry itself is still wanted. I could instead resolve relative folders against some default download location. I don't want the re-download path to guess where a file "should" be, though, and leaving a file in place is harmless: the next attempt simply writes over or beside it. Rows with an absolute folder like "/some/dir/" must behave exactly as they do now, trailing slash included. Separately, the row's stable id now lives in the model (DownloadListModel::idAt) rather than in DownloadRow. This code path and its test shouldn't need the id, but other scheduler code that read row.id still needs a look.

The test should run in a temporary directory set as the current one. It places "r.pdf" in that directory, and also an "abs.pdf" next to a row whose folder is that directory given absolutely. It adds two rows, one with an empty folder and one with the absolute folder, marks both Failed, and calls RedownloadFailedRows. Then it restores the previous current directory before checking the results, so a failing result check can't leave it changed. It should pin down three things: the folderless row becomes Waiting, r.pdf still exists, and abs.pdf is gone.